orbitra-render can draw a job's mapping and a parameter grid, but it cannot draw an orbit diagram. A picture made from the command line should match, pixel for pixel, what the app's "Orbit Diagram..." window shows for the same map and settings, and it should also be able to save the diagram's counts. That way scripted runs and the window agree.

Today the header declares SelectRenderMap, described as setting up the job's user maps, showing the orbit inspector if the job inspects, and running "Select Mapping" with the map and parameters, default range on. PerformRenderJob goes on from there to run. The grid renderer already calls SelectRenderMap to set up state without rendering. A diagram renderer needs the same start: the job's maps and parameters, then the X-Y box's range, with nothing run. It can then build the diagram job from that state and the window's defaults. I rename the function to SelectRenderJobMap and declare it after PerformRenderJob. Its comment will say it is PerformRenderJob's first steps, up to and including the X-Y range, and that it waits for a typed map's machine code.

I am not writing a second setup path just for diagrams, because it would drift from the main one. The grid renderer's call needs the new name, and other callers probably need checking too. In the diagram path, the default coordinate range should apply only when none was given. The job's first start, if there is one, becomes the diagram's initial point. A test should check that the window's pixels match the renderer's PNG.